Text, attribute and multiline-text entities can only sit in the world XY plane. A file whose text lies in a tilted plane or is mirrored loses that on load and comes out flat, because there is no normal, thickness, or mirror flag for text. Attributes also drop their verifiable, preset and constant flags when they are created from a block's definitions. MText cannot carry its line spacing or background fill settings. I want these properties kept and settable, and extents and transforms to respect the text's plane, so the renderer and round-trips show text where the drawing puts it.

Today OdDbText keeps a position, an alignment point, a rotation, a height, a width factor and an oblique angle, and assumes the text lies in the world XY plane. AddBox builds its baseline and height directions straight from cos and sin of the rotation with a zero z. subTransformBy goes through PlanePart for the new rotation and scale. OdDbMText works the same way in getGeomExtents, where it computes the attachment offset along an XY-only baseline vector. There is no normal, so a text in a tilted plane cannot be represented.

I will give OdDbText and OdDbMText a normal_ that defaults to (0,0,1), with setNormal rejecting a zero vector and storing the unit vector. The rotation is then measured in the text's plane from the plane's x axis by the arbitrary-axis rule. A small helper, TextAxes, takes the plane axes from OdGePlaneAxes and turns them by the rotation to get the baseline and height directions. AddBox gains a normal parameter, defaulting to +Z, and uses TextAxes, so existing callers behave as before. MText's extents use the same helper for the attachment offset. The other way would be to store a full matrix or an ECS per entity. That is heavier, and it would not match how the header describes positions: they stay world points and only the directions depend on the normal.

In subTransformBy I keep the old PlanePart path when the normal is exactly +Z. That avoids drifting existing flat drawings through the arbitrary-axis computation, whose x axis for +Z should agree anyway. For any other normal I carry the baseline direction and the normal through the matrix and take the scale from the transformed baseline length. I then re-derive the rotation with atan2 against the new plane's axes and normalise the angle. If the normal collapses or the baseline goes to zero length, I return eCannotScaleNonUniformly rather than store garbage. Non-uniform scale in the tilted case is measured only along the baseline. That is an approximation I accept, and the height probably still uses that scale the way the flat path does.

Mirror-in-X, mirror-in-Y and thickness become plain stored properties. setAttributeFromBlock must copy them from the definition together with constant, verifiable and preset. OdDbAttribute gains those three flags so a round-trip keeps them. It copies the flags before the final subTransformBy, so a reference transform still applies to the rest.

For MText I add line spacing style, accepting only kAtLeast and kExactly, and a spacing factor limited to 0.25–4.0. Background fill uses bits in fill_: 1 for fill, 2 for use background color, 16 for borders, toggled so that the other bits are left alone. Fill color and transparency get getters and setters, and the scale factor is limited to 1.0–5.0. NaN fails these range checks because they are written as negated inclusive comparisons. I still need to look at whether MText's subTransformBy carries normal_, since it is not part of this work. Points and lines get their own normal and thickness alongside this.

Tests should cover these points. A text with normal +Z gives the same extents and transform results as before. A text with normal (1,0,0) has its box in the YZ plane. Rotating a tilted text by 90 degrees about its normal changes the rotation by that amount. A degenerate projection returns the error. setAttributeFromBlock copies the new flags. The setters reject out-of-range spacing and scale factors and a zero normal.